The sample game's settings name its voice switches 紗希, 美月 and その他. The configuration screen's captions show 紗夜, 灯, モブ and その他. The two lists should name the same characters, so that a player's voice toggles line up with the captions they read. A test should catch it if they drift apart again.

Right now the sample settings writer hard-codes characterVoiceName as {"紗希", "美月", "その他"}. The code that paints the config screen keeps its own VoiceCharacters array: 紗夜, 灯, モブ, その他, which it describes as the shipped save database's rows, in order. The two lists were written separately and went out of step: the names differ and there are three entries against four. The settings file then describes switches the screen doesn't caption. I don't want to retype the correct names in the settings writer. Instead I'll move VoiceCharacters into a shared sample header and have both the settings writer and the screen painter read from it. Then a future edit cannot split them again.

In the player-screens walk test, on the configuration screen opened from the title, I'll fetch the SettingManager instance and assert it is not null. Then I'll compare voice.characterVoiceName against the four names literally. The literal matters: if the test only compared against the shared array, it would pass even when the array itself went wrong. The comparison also checks order and count, so a row missing or swapped fails.